On a dark desktop theme the editor's toolbar icons are hard or impossible to see. Outline-only icons, such as the text tool's, stay drawn in a dark colour on a dark background. The icons should take their colour from the application palette, so they turn light when the window text is light, and their disabled form should still look different from the normal one. Separately, running the main-frame tests writes the recent-file list into the real user's settings. The tests should leave that alone and keep their settings in a private folder.

Toolbar icons today come out in fixed colours that ignore the palette. On a dark palette, where WindowText is near white, a line-art glyph like the text tool's stays dark and nearly vanishes. I want the icon built for a command to be drawn from the palette's WindowText colour when it is rendered, so changing the application palette changes the pixels. The disabled mode still has to be visibly different, either dimmed or drawn in the disabled palette colour. Otherwise greyed-out tools would look active.

I'll test this through the main frame fixture, because the icons only matter once the editor is up. After start(), I copy the current palette, set WindowText to (240, 240, 240), apply it, and build the icon for command 32780. That is the text tool, per the test's own comment. I render it at 24 by 24 in normal and disabled modes, then restore the original palette so later tests see normal colours. The check counts pixels with alpha of at least 200. There must be more than 20 of them, so an empty or nearly transparent image can't pass by accident. Every one must have a grey value above 200. The normal and disabled images must also differ. Looking only at strongly opaque pixels keeps antialiased edges, which blend toward transparent, from making the test flaky.

The fixture also needs to stop writing into the user's real configuration. Opening files touches the recent-file list, which QSettings stores. A SetUpTestSuite hook will point both NativeFormat and IniFormat at UserScope in one static TempDir for the whole suite, before any test starts the app. The recent-file code probably uses one of those two formats, and redirecting both covers either case. The temp folder being static means it lives until the process ends, after every test has run.